The fake cloud used in tests can cut a reply's body short and close, drop, or stall. It cannot reset the connection partway through a body, hang partway through one, or answer 500 without acting. Tests need these faults so they can check how downloads fail and recover.

Today `FakeCloud::Dispatch` maps each fault to a reply. A drop before or a stall returns early, `handle(r)` runs, a drop after returns, and `kCutBody` sets `reply.cut_body` to half the body, or 1 for a tiny body. A cut body always ends with a plain close. I want three more faults. `kResetBody` and `kStallBody` take the same cut, so they share the `cut_body` arithmetic and differ only in the new `Reply::cut_end` (`kReset` or `kStall`). The server's write path already honours `cut_body`, so it only has to act on how the body ends.

`kServerError` has to return `Err(500, "internal_error")` before `handle(r)` runs. That way a failed POST never commits, and the sign-up bookkeeping after the handler is skipped too. Tests should pin down three things. A reset shows up to the client as a connection reset and not a clean EOF. A stalled body ends only when the server stops. A 500 leaves the stored state unchanged.